Every test harness that launches a child process calls CreateProcessW itself, each with its own copy of the same ten-argument call. Test launches should go through one shared path. Then anything that must apply to every spawned test process lives in one place, and no harness can drift from the others.

Right now CTestDesktop::RunOnOwnDesktop calls CreateProcessW directly. It passes null security attributes, inherits handles so the child writes to our standard output and error, uses CREATE_SUSPENDED, and takes the default environment and working directory. It then assigns the suspended process to hJob before the process runs. The watchdog test, the hex2000 runner, the demo and program drivers and the paint-manager exit test each repeat nearly the same call. Only the application name, command line, inherit flag, creation flags and working directory differ between them.

So I want one helper that takes exactly those parameters plus the startup and process-information structures. It always passes null for the security attributes and the environment. The environment must stay inherited, because some callers set variables with SetEnvironmentVariableW just before launching and clear them afterwards. The helper must pass creation flags through untouched so this launch stays suspended until it is in the job. It must also return the BOOL with the last error intact, since Fail probably reports it. Each caller has to include the new header. A test should confirm that a launch still inherits handles, honours CREATE_SUSPENDED and reports failure.